When the configured action changes while a countdown for it is already running, the countdown carries on from where it was. The warning the user saw was for the old action, yet the new one can run after only the seconds that were left. The countdown should start its warning again for the new action. Also, a postponed run of the configured action currently keeps only the warning it was promised, even if the configured warning has since become longer. It should warn for at least the current setting. That way, no action ever runs with less notice than the user asked for.

Today `SetConfiguredAction` only stores `configured_`. Only countdowns that serve an entry look at it. A countdown that announces the configured action itself, one with no `countdown_->entry`, never learns that the action became another. Its `startedAt` and `runAt` stay as they were, so the window can flip to the new action with only the rest of the old warning left. `TakeConfiguredWarning` has a related gap. A postponed run (`postponedWarn != 0`) skips the configured warning entirely, so raising "Warn" after a postpone has no effect on it.

I don't want to restart the countdown inside the setter. The tray sets the action before each tick, and the setter has no clock reading. It also doesn't know whether the clock jumped. So the setter only compares the old and new actions, mapping each optional entry to its `PowerAction`. When the action really differs and a configured countdown is running, it raises a flag. The next `Tick` consumes the flag with `std::exchange`. It then restarts the countdown at `now.seconds` and calls `Recount(now.seconds)`, which probably works out the warning from that start. Changing only the force flag or the warning must not restart anything, which is why only the action is compared.

The edge cases decide when the restart is skipped. An overdue countdown is already waiting for an answer, and restarting it would quietly undo that. The same goes for a countdown that a jump carried past `runAt`: it should fall to the existing jump handling further down and wait for an answer. Countdowns that serve an entry keep their entry's action and timing. For the postponed case, I'll use `std::max(run.postponedWarn, warnSeconds_)`. The run keeps the warning it was promised but gets no less than what is configured now, in the same way that an entry's postponed run follows its entry. The header comments on both methods need updating to match.

For tests, I'll add an agenda case. A condition is met with Shutdown and a 60-second warning, and the action changes partway through. The countdown should then restart its full warning for the new action. The property test should gain events for changing the action and switching the daily rule. To check the daily schedule's occurrences, it needs the start of the last schedule minute taken. So the plan should record that minute when it is taken and expose it through a read-only accessor.